The main-window tests reach straight into `frmMain`'s internals. They use its widget members such as `trvUserlist`, `lvwUserList`, `cmdSearch` and `picVerticalSplit`, its lookup helpers for toolbar buttons and menu items, its click handlers like `mnuFileExit_Click`, and private state like `m_fSplitting` and the image lists. Because of this, the window cannot be tidied up without breaking the tests. The tests should instead drive the window the way a user sees it: through its named widgets, menus and actions. Then the window's internals can change freely while its visible behaviour stays checked.

Today every test holds `frmMain` by the hand. It reads public widget pointers, asks `toolbarButton(key)`, `menuItem(name)` and `toolbarMenu(key)` for actions, and calls slots such as `mnuFileClose_Click`, `mnuHelpSub_Click(0)` and `Toolbar1_ButtonClick("hlp")` directly. It also checks internals: `m_fSplitting` during a drag, `images.imghot.indexOf("ICOcopier")`, and `images.img16.picture(...)`. Each of these is a promise the window has to keep just for its tests, so none of it can be made private or reorganised.

I want the tests to find things by object name and type instead. Every control already carries its original name, so a small typed lookup can find it: the tree as `trvUserlist`, the coolbar as `CoolBar1`, the splitter as `picVerticalSplit`, the arrow as `imgRightArrow`, the note box as `cboNote`, and the status panel as a label named `VIEW`. Actions work the same way, found by name: menu items like `mnuViewSub(4)` or `mnuFileExit`, toolbar keys like `INN` and `HLP`. Drop-down menus are found as the key plus `Menu`. I'll use the shared test-support header (`BoardWorld.h`) for these lookups so that the other suites and the scripted driver can use the same ones. Triggering an action instead of calling a slot also tests the connection itself, which the direct calls skipped.

A few assertions only ever looked at internals, and I'll drop them rather than expose something new. The `m_fSplitting` checks go, because the outcome of the drag is still pinned down: the tree is hidden, the arrow is shown, `barLeft()` is 130, and the list moves to 120 twips. The `ICOcopier` index check goes too. The picture check now walks `Toolbar1`'s actions and requires an icon on every action that is not a separator, which is what the old key-prefix test meant. The icon comparisons in the tree test need one narrow accessor on the window, `smallImage(key)`, in place of the whole image store. The signal-spy check that choosing the fifth `MTG` menu entry emits `Toolbar1ButtonMenuClick` with `XBD` no longer fits this style. That behaviour probably deserves an end-to-end check elsewhere, and I still need to look for one. The test keeps the check that the `INN` button's menu is the one named `INNMenu`.

There are some edge cases. The help test used to pass lowercase `"hlp"` to the click handler, but the action is found by its real key `HLP`, so the names must match exactly. Action names with brackets, like `mnuHelpSub(3)`, have to be the action's object name as written. A lookup that finds nothing should fail the test clearly rather than return null and crash on the next call. The lookup should also be unambiguous, so the name plus the type has to identify a single child.

Other code must change in step. The board-wiring suite clicks tree nodes and reads list columns through the same members. The scripted driver sets `cboNote`'s text and triggers a toolbar button by key. Both move to the same lookups. Once nothing outside the window touches the members and slots, they can become private. That is a separate step, and I'll check that nothing else still reaches them first.

The tests should still pin down the same visible behaviour as before. That covers captions in both languages, including the flipped wording for toggled items. It covers the exit and close paths, the minimum sizes and pane geometry, the splitter snap, collapse and reopen, and F1/F5 with the help entries. It also covers the icons and view style, and the tree tags along with the `VIEW` panel text, all reached through names a user-facing tool could also use.